The benchmark and test helpers use their own naming. They sit in the separate top-level namespaces media_bench and media_test, and their functions are lowerCamelCase: measure, runPipeline, registerTestDevices, percentOfOneCore, wallSeconds, callback. The rest of the project uses PascalCase functions, and the helpers are not grouped under the library's namespace, so they read as foreign code. The helpers should live inside the pullway namespace and follow the project's naming style. The camera CPU benchmark should keep measuring and reporting exactly what it does now, and it should still return nonzero when a camera fails to open.

The camera benchmark works in two steps. First it runs a live videotestsrc pipeline at 640x480, 30 fps, 150 buffers, through media_test::runPipeline and takes a media_bench::CpuMeter reading as a baseline for the source alone. Then it opens the same camera through libPullway with a media_bench::FrameCounter callback, waits one second, and measures CPU and frame counts over the requested number of seconds. main registers the test devices and measures kTestCamera with the "ball" pattern and kTestNoiseCamera with the "snow" pattern. The && means the second measurement is skipped if the first one fails.

Nothing is broken in how it behaves. What I need to fix is naming consistency. The helpers belong in a nested pullway::bench and pullway::testing namespace, and their methods should be PascalCase: RunPipeline, RegisterTestDevices, PercentOfOneCore, WallSeconds, FrameCounter::Callback. The local measure becomes Measure to match. I considered adding namespace aliases so the old names keep working. I'm doing a clean rename instead, because aliases would leave two spellings in use and the style problem would stay.

Because the rename crosses files, every user has to move at the same time, or the build breaks. That covers the CpuMeter header, where CpuSeconds and Reset are also renamed, and the RTSP benchmark with RtspServer::Port. It also covers the local-source tests with TempDir::Path and MakeTestMp4, and the camera stream tests with FrameCollector's WaitFor, CountKind and Snapshot. The camera stream tests currently pull names in through a using directive on media_test, so that directive has to change too. One risk needs a look: the nested namespace is called testing, and inside pullway that name could shadow ::testing from gtest. The fixtures already write ::testing::Test fully qualified, which probably avoids the problem, but I'll check any unqualified uses.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing camera and local-source tests still pass. The benchmark should still print both cameras' costs and return 1 if either one fails to open.